The count command's later stages (cell calling, UMI collapsing, the summary figures and the writers) depend on the full command-line options and on read counters private to the read pipeline. Tests and writers should be able to work from one self-contained run result holding the settings and the read counts. Separately, nothing today guarantees that a built-in library type's UMI fits the packed UMI key.

Today the pipeline's internal header defines ReadStats, the read counters with one shared instance and one private instance per worker: totals, exonic, unmapped, intronic and intergenic counts, the millions-reported marker, and the trimming counters. Because it lives here, anything outside the pipeline that wants the read counts has to include pipeline internals. I want the run's result to carry these counters, so that print_read_stats, the summary and the tests can read them from the result rather than from CountOptions. So I take ReadStats out of this header and define it, probably unchanged, in a header the result and writer code already include. The pipeline then probably reaches it through its existing includes, which I still need to check. The alternative, having the writers include this header, would tie every output stage to reader and worker internals.

While here, I add a compile-time check that both entries of LIBRARY_TYPES have umi_len no greater than MAX_UMI_LEN. Otherwise a longer UMI could quietly overrun the bits the key reserves ahead of the gene bits. The check names indices 0 and 1 only, so a third library type would need it extended. I also reword the comment on process_read_pair: it records a barcode and UMI key only for an exonic read whose best alignments settle on one gene. Tests should build a result with default read counters and confirm the statistics and summary still print correctly.